The CLI tests check more than their names promise. The show-command test for printing every product's fields asserts one selection field after another. That makes it brittle when incidental values change, and it is tedious to maintain. I want it trimmed to the checks that show the selection is printed, in the right form.

The test PrintsTheFieldsOfEveryProduct builds a selection, runs show with JSON output and checks its selection object field by field. It checks the level, the reservoir capacity as a value with a unit, the bladder code's code, the first default code, the bladder code's location, the accumulator type and the size method. Several of these only echo back values the test itself set. They add no evidence about how fields are printed, and they tie the test to setup details that may change.

I keep one check for each form the printer must handle. The integer is covered by m_nLevel, the quantity with a unit by cudReservoirCapacity, the nested code object by cpcBladderCode's code, and the list by m_lstDefaultCodes. I drop the location, strAccumulatorType and iSizeMethod assertions rather than moving them to another test, because they repeat forms already covered. The accessory part that follows stays as it is. The sibling CLI tests are being thinned the same way. Whether anything else relies on these three fields being asserted here still needs a look.